The overlay's refresh timer keeps firing even when every panel and image is already enabled, which wastes wakeups. It should run only while a panel or image is disabled and stop once everything is enabled again. Re-enabling should still happen automatically, without anyone calling the refresh by hand.

Today the overlay has a refresh that re-enables any panel, and any image on a panel, that was disabled. The test already checks that a manual Refresh() turns a disabled panel and its image back on. The problem is the timer behind that refresh. It has no reason to tick while nothing is disabled, so I want it to start when a panel or image becomes disabled and stop once a refresh leaves everything enabled. That means the overlay has to notice enable-state changes. Watching for change events on the panels and their images seems likely, though I still need to check how images are attached. A timer that stays on and simply does nothing would keep the periodic wakeup, so that is not enough.

The test should expose whether the timer is running. I will add a RefreshRunning() query and check it at each step. Before anything is disabled, it is false. After disabling a panel, which also disables its image, it is true. After a manual Refresh(), it is false. Disabling only the image must start the timer too, so that case needs its own check. Then, with no manual call, I wait until the image is enabled again using WaitFor from the shared qt_wait helper, and confirm the timer has stopped afterward.